Includes across the project use bare header names such as "Button.h" or "WindowBar.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should instead give the header's path from the source root, so that where each header comes from is clear and clashing names cannot resolve to the wrong file.

The gallery pictures source includes Gallery.h and the look-kit headers (Button, ButtonDescription, FramelessDialog, StyleNames, TabButton, TabWidget, WindowBar) by bare file name. That works only because the build probably adds each directory to the include path. I'm writing them as root-relative paths instead: "tools/gallery/Gallery.h" and "ui/kit/...". Adding a few more per-target include directories would leave the header names ambiguous, so I'm not doing that. Within the block I keep the includes sorted alphabetically by full path. That is why Gallery.h, which sorts under tools/, now comes before the ui/kit headers.

The same conversion has to run consistently through the rest of the project: the kit sources, the widgets, the frompdf/topdf views and the tests. The build's include directories probably need to point at the source root, and I still need to check that. The test is simple: everything, including the gallery and the test targets, still compiles and the existing tests pass unchanged.